The POP3 client always talks in clear: the user name and password go over the wire unencrypted. It should run the session inside TLS, from the first byte on servers that expect that (port 995), and otherwise by asking to upgrade after the greeting, before any credentials are sent.

Right now `login` opens the connection, reads the greeting and sends USER straight away, so nothing ever starts TLS. The connection can now start TLS on an open socket, and there is a port-based mode choice that can be overridden. I pick the mode from `tlsMode_` and fall back to `pop3TlsMode(port)`. In implicit mode I call `startTls` before reading the greeting. In upgrade mode I send STLS after the greeting and start TLS only on an OK reply. I reuse the `reply` variable for this, and the USER reply overwrites it either way. A certificate failure is raised from `startTls`, which closes the connection before USER goes out. When the server refuses STLS, the session continues in clear. The SMTP side treats a refused STARTTLS as an error, so whether POP3 should behave the same still needs a look.

The default port is 110, so existing callers now get an STLS exchange. The wire tests' scripts have to expect STLS and answer "-ERR no TLS" before USER. Tests should pin down that STLS comes after the greeting and before USER, and that a refusal still leads to USER and PASS. A case where the server accepts, and an implicit-mode case, would also be worth adding if the test server can speak TLS.